Running a compiled Go program's main directly, without going through Execute, has no test coverage. We need to pin down how such a run ends. A normal return gives an exit error. A panic with a string, or a panic with an error, comes back as a fault carrying the panic's text. A run-time error such as an out-of-range index is reported the same way. A cancelled context stops a main that loops forever. Output from println and fmt must reach the caller's print callback.

The existing tests in this file cover engine memory and batch behaviour. I can't find one that calls Run on a compiled program and looks at how it ends. Run takes a context and a print callback. Going by how I plan to check it, it returns either a fault, read through error().value, or a result whose Message() gives the exit error. Both paths, plus the printed output, need to be fixed in place before anyone relies on them.

I'll write one table-driven test with SCOPED_TRACE instead of five separate tests. Every case compiles the same skeleton: package main, import fmt, a blank `var _ = fmt.Sprint` so the import is used even when the body doesn't use fmt, and main's body spliced in. It compiles with HeldBuiltin, like the neighbouring tests. Each case records the expected fault value or the exit error, and the exact printed text.

The first case checks that println separates its arguments with spaces and that println and fmt.Println both go to the same callback, in order: "hi 2\nout\n", with an empty exit message. Panicking with a string and panicking with fmt.Errorf should both produce the plain text as the fault value, not a formatted wrapper. The index case pins the exact runtime message: "runtime error: index out of range [3] with length 0". For the infinite loop I cancel the context before Run starts, so the test can't hang. I expect a non-fault result whose message is "context canceled". That case depends on the loop checking for cancellation, so it is the one most likely to show a gap if preemption in loops is missing.